The default move window in the local improvement step ignores graph density: it is always n / 10, but at least 30. In sparse graphs a move then passes almost no neighbours, and in dense graphs it passes far too many. The default should adapt so a move passes a similar number of neighbours on average whatever the density.

Right now, when options.window is 0, the window is min(n - 1, max(30, n / 10)), which depends only on n. The cost and effect of a move depend on how many neighbours it crosses. That is roughly the window times the share of pairs that are adjacent, so a fixed fraction of n behaves very differently on sparse and dense inputs. I will compute that share from a.neighbour_entries() divided by n(n - 1). Then I will set the window to 15 / share, so a move crosses about 15 neighbours on average. I keep the floor of 30 and clamp to n - 1. An explicit options.window still wins, capped at n - 1.

There is an edge case. With no neighbour entries, the share would be zero and the division would blow up, so in that case I leave the window at n - 1. I also lower the default t_start to 0.6 in the options and update the window comment there. I am probably tuning the temperature together with the new move lengths. Tests should pin these down: an explicit window is honoured and capped; an empty graph gives n - 1; a sparse graph gets a large window and a dense one gets the floor of 30.